When a window holds two connections to the data file at once, its first click opens a new handle and reads the schema. Only one reusable handle tends to be kept ready, so that first action stalls noticeably. Reuse also takes the oldest kept handle first, not the one just put back, which still holds the pages of the work just done.

Once the main window has painted, start-up should have a second handle of the data file ready and read. It must never wait on, prompt about, or keep a lock on a file that another program is writing.

Today `takeParked` walks the parked list from the front and stops at the first fresh handle with the same file id and flags. Along the way it erases and closes any handle for that file whose state has changed or that `hasMoved`. The front holds the handle parked earliest, so a report that runs right after other work gets the coldest cache. Its page cache, sized by the `cache_size` pragma, is the stalest. I want the search to run from the back. A plain index loop counting down from `p.size()` does this, and it erases by index. It keeps the same meaning: stale matches seen on the way still go to the closing list, and the search stops at the first fresh match. I need `<algorithm>` for the count I add elsewhere.

The larger gap is the first click in a window that holds two connections. Only the handles that earlier work closed are ever parked, so right after start-up at most one is waiting. The second connection then pays for `sqlite3_open_v2`, the schema read and the handle setup. I want a static `Connection::OpenSpare(dataSource)` that start-up can run once the first paint is done. It opens one more handle, reads the schema, and parks it. It should stop adding once two handles of that file are parked, so repeated calls cost nothing.

The handle setup now sits inline in `openWith`: the busy handler, extended result codes off, the `cache_size` pragma, and the `val` function. I'll move it into a `setUpHandle` helper. Then `openWith` and the spare path configure handles the same way, and a spare taken from the pool behaves exactly like one `Open` made itself. The spare is opened `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `takeParked` matches on flags, so I still need to check that these are the flags an ordinary `Open` of the data file passes. If they differ, the spare would never be taken. The path is resolved with `fso::ResolvePath` the way `Open` resolves a data source. I park it with `registryKey(path)` so a later open by the same path gets the key without a walk.

The hard part is another program writing the file. The spare is a guess made in the background, so it must never block or show anything. So I run the schema read, a one-row select from `sqlite_schema`, before `setUpHandle` installs `WaitWhileBusy`. A held lock then fails the exec at once. In that case I close the handle with `sqlite3_close_v2` and return quietly. I do the same when the open fails, since SQLite may hand back a handle even then, and when `fileStateOf` cannot read the file. The read runs in autocommit, so its shared lock is given back before the call returns.

The check for two parked handles happens under the pool mutex, but the open happens outside it. Concurrent callers could each pass the check and park one more. That only costs a bit of memory, and start-up probably calls this from one place on the event loop. The count matches on file id only, not on flags.

Callers must change too. The header needs the declaration, with a note on the give-up behaviour. The program's `main` and the bench start should queue the call behind the first paint, alongside the printer's first-use steps.

The test should start a writer that holds `BEGIN EXCLUSIVE` and call the spare opener, which must return without waiting. After the rollback, call it several times. Then `IsFileOpen` must stay false, the writer must still be able to take an exclusive lock, and a normal open must still work.